The graticule can shade the band between its two horizontal levels, but nothing pins down when that shading may appear. The band should be filled only when the fill-between option is on and both levels are switched on. It must stay empty when the fill is asked for with one level or none, or when both levels are on without the fill. A half-configured graticule should never paint a band whose edges it has not drawn. This needs to be held in place so later changes to the drawer cannot break it unnoticed.

The `GraticuleDrawer` takes its levels from `Settings()`: `level1`, `level2` and a `flags` word. In that word `GraticuleSettings::kFillBetween`, `kLevel1` and `kLevel2` are independent bits, and a user can set any combination of them. Nearby tests cover levels that fall far outside the lane. None of them checks the rule that joins the three bits. I still need to look at the drawing code to see whether it requires all three bits, or only the fill bit plus whichever level is set. If it is looser than that, the test below will show it and I will tighten the condition there.

I will write this as one table-driven test rather than five separate ones. The setup is the same each time: one channel of 100 points, `TestServices` giving values from -1.5 to 1.5 over a 30 by 30 lane, and levels at -0.5 and 0.5. Only the flags differ. The cases are fill alone, fill with level 1, fill with level 2, both levels without fill, and all three together. Only the last one should paint the band.

To see the band I read a single pixel at (10, 15). At that row the value is about zero, which lies inside the band. The canvas starts as RGB(1, 2, 3), which is unlikely to be the band colour. I turn the grid off with `SetShowGrid(false)` so grid lines cannot land on that pixel. The check compares the pixel with `levels.band`, so it does not depend on which colour the band uses. I make a fresh drawer and canvas for each case so nothing carries over between them. I also print the flags in hex when a case fails.